The app builder's download and tutorials buttons and the FTP upload help link open web addresses that are fixed in the code. Those addresses should come from the maker settings in the program settings, like the other maker pages. When no address is set, the control should be off and say why, not open a hard-coded site.

Today TMakerInfo holds the support email, copyright, mobile viewing page and tutorials page, and ReadMakerInfo reads them from the Maker section. The app builder form and the FTP upload form still carry their own constant addresses and open them through the prompter. So a maker who rebrands the program cannot point these controls anywhere else. I am adding three QString fields to TMakerInfo, MobrixDownloadPage, MobrixTutorialsPage and UploadHelpPage, each read and trimmed with an empty default. I also add one shared tooltip constant, "No address is set for this in the program settings", so both forms show the same wording. I could instead keep the old addresses as defaults, but then an unset key would quietly send users to a fixed site, and that is the thing this change removes.

Both forms need to include the header and drop their constants. A missing key should disable the button or link and give it the tooltip. The label also needs its hand cursor unset. When an address is set, the tooltip should be empty. A test should clear the keys and check that the buttons are disabled, show the tooltip text, and open nothing when clicked. It should then write two addresses and check that the download button is enabled and has no tooltip, and that the buttons open exactly those URLs in order.